The doctor code (file checks, serial port checks, network checks and the doctor command) is wrapped differently from what the project's formatter produces today, so running the formatter rewrites these files. Please bring them in line with the formatter so they stay stable under later runs and reviews show only real changes. The doctor's behaviour and every message it prints must stay exactly the same.

In FileChecks, the loader and settings checks build their messages from long string concatenations. Those lines are wrapped early: the argument lists break after a couple of fields, and the ternary that picks `where` keeps its condition on the line with the `=`. The formatter now fits more on each line. It keeps the whole concatenation for a loader that is present on one continuation line. It moves `mac` back onto the line before. It puts the condition of the `where` ternary on its own line, with `?` and `:` below it. The same thing happens in the port, network and RunDoctor files: the message in `Check(...)` calls and braced `push_back` initialisers, the `kProxyVariables` table, and the summary passed to `c.View.Result`. So the cause is only wrapping that no longer matches the configuration.

I am running the formatter over these files rather than rewrapping by hand, so that its next run changes nothing. Because only whitespace and line breaks move, I need to check a few things. Every string literal must stay the same. The adjacent literals in the udev-rule fix text must still join into the same sentence. No operator or parenthesis may shift in a way that changes how the `namedByUser` and `address == typedAddress` ternaries group. The existing doctor output tests should pass without edits. A test should pin down the exact text of each check, and the passed/failed/not-checked summary line, so that any accidental change in meaning shows up.